The filter strip under the search edit on registration forms lays every filter out in one row. A form with several option groups or combo filters outgrows the window and the last filters get cut off or squeezed. The strip should wrap onto further rows instead. Forms also need a way to put their own custom control in that strip, not only the stock option and combo filters.

Today AdicionaFiltroOpcoes and AdicionaFiltroCombo each static_cast the layout of pnFiltros to QHBoxLayout and call insertWidget at count() - 1. That probably keeps a trailing stretch at the end of the row. Then each one shows the panel. Because the layout is a single horizontal box, the strip cannot wrap. The cast also hard-codes the layout type in two places. So I need to change how pnFiltros gets its layout, probably to a flowing layout where it is created, and that code still needs a look. Once the layout changes, the cast becomes wrong.

I'll pull the shared tail into one helper, AdicionaFiltro(QWidget*). It calls layout()->addWidget through the base QLayout interface and then shows pnFiltros. It's declared in the class header so subclasses can add their own widgets too. A wrapping layout needs no trailing stretch, so a plain append is correct. I won't keep an insert-before-last step, because that would put every later filter ahead of the first one once the stretch is gone. A test should check that filters appear in the order they're added, that the strip is hidden until the first filter is added and visible after, and that a narrow window moves later filters to a second row instead of clipping them.